A guesser who sends many login attempts at once gets every one checked after the same short wait, so the growing wait after wrong passwords barely slows them. Attempts arriving together for one login or address should queue, each waiting its full wait after the one before.

Right now `delayMs` is stateless. It takes the larger failure count of the "l:" login key and the "a:" address key, and returns `min(kLongestMs, kFirstMs << min(n-1, 16))`. Simultaneous requests therefore all get the same number and are all checked together. I want each key to remember when its next check may come, measured on a `QElapsedTimer` started in the constructor. A new turn is the latest of now and both keys' turns, plus the wait. It is stored under both keys, and the call returns turn minus now. Because an address shares a turn with a login, a second address queues behind the first.

When n is 0 the call returns 0 and leaves the queue alone. `succeeded` must clear both turns. The pruning above 10000 entries should also drop turns already past. The existing tests need rework: earlier `delayMs` calls now advance turns, so I reset with `succeeded` first. I then check roughly 2000 and roughly 4000 ms, with slack for the clock, for the same login from a second address. The `kLongestMs` check moves to a fresh login.